For authenticated (NTS) exchanges, the recorded client transmit time T1 is taken before the request is encrypted and sealed. That sealing time ends up counted as network delay and skews the offset estimate. T1 should sit as close to the actual send as it does for plain requests. Replies must still be matched correctly against what was sent.

Right now `exchange` reads `x.t1` first. For an authenticated exchange it then calls `auth->request(x.t1.wall)`, which builds the header and runs the NTS encoding with cookie, placeholders, nonce and the c2s key, and only then calls `socket.send`. All of that encoding work lands between T1 and the send, so it is counted as part of the measured round trip. For plain requests only `encodeRequest` sits in that gap. I want to seal the authenticated request first, from its own `readClock()` reading. After that I read T1 and send. The plain path keeps encoding from `x.t1.wall` after the read, because its header is cheap to build.

As a result, the transmit timestamp inside a sealed packet is slightly earlier than `x.t1`. The origin used for matching the reply still comes from the bytes the callback actually encoded: the lambda copies from header offset 40 into `origin`. So reply matching should hold, but the rest of the origin handling is worth a look. I'll rename that lambda parameter from `t1` to `transmit`, since it is no longer T1. Sealing now happens before the deadline check, so an exchange past its deadline seals a request it then throws away. That is harmless. A test should pin down that T1 is read after `auth->request` returns, and that authenticated replies still match their origin.